The report code (Report and Preview) includes the application unit only to get the program's title for its error boxes. That makes a low-level part of the platform reach back up into the application. Nothing stops this kind of drift, so the platform's layering can quietly turn into a tangle and cycles can creep in.

I want the platform's internal dependencies to run one way. Run-time errors and error presentation sit at the bottom. The application sits above them and knows no widgets. No unit includes the application or anything outside the platform.

A test should enforce this so that future changes keep the structure.

Today `TfrReport::ShowReport` and `TfrPreview::Open` and `Save` include Application.h so they can pass `TApplication::Title()` to `ShowMessageBox`. The title belongs with error presentation, because that is where message boxes are shown. So these report units should include ErrorPresentation.h and call `ApplicationTitle()` from there. ErrorPresentation then has to provide the title itself, and Application probably sets it. That part still needs a look when I touch ErrorPresentation. Moving the call fixes today's instance. Without a check, the next convenience include would bring the problem straight back, so the real deliverable is a test next to the existing include tests.

I considered a per-file allowlist of header names. I'd rather reason in units: a .h and its .cpp together, named by their path from platform/ via `completeBaseName`. That gives "Errors" or "report/Report". A unit's own .cpp including its .h is then not an edge, which I drop with the `outra != unidade` comparison. I walk the tree with `QDirIterator` over *.h and *.cpp, including subdirectories. I match only quoted includes with a multiline regex, so angle-bracket Qt and std headers are ignored by construction.

Resolving a quoted name needs care because the project's include paths let a name be found two ways. I try the directory of the including file first, then platform/ as a root. If neither exists, I record the edge as "outside:" plus the name. The test then reports any such include as reaching out of the platform. That assumes the platform never quote-includes a third-party header, which is probably true but worth confirming when it first runs.

The rules themselves come in three kinds. The first is a table of fixed limits. Errors, ErrorPresentation, WindowFont and ClickGuard may include no other platform unit. Application may include only ErrorPresentation, ClickGuard and WindowFont, which encodes that it knows no widget. Each unit in the table must exist, so a rename can't silently skip a rule. The second kind is global: no unit anywhere may include Application, and none may reach outside. The third forbids include cycles. For each unit I walk its includes with a stack and a visited set, and flag the unit if the walk comes back to it. A plain depth-first search per unit is cheap at this size and reports every unit on a cycle, not just one.

Guard rails matter because a wrong source path would give an empty map and a vacuously green test. So I assert up front that "Application" and "report/Report" are among the units, the first with a message saying the platform was not found. Failure messages name the including unit and the offending target, converted to std::string for gtest streaming.

What this test pins down is the shape of the graph, not behaviour. It must fail if Report or Preview goes back to including Application. It must also fail if Errors starts pulling in ErrorPresentation or any widget, or if Application takes on a widget unit. Behavioural coverage of the title in error boxes stays with the other tests. The other test files in this change, for signals and currency pasting, are probably unrelated to these rules.